A rip request arriving as JSON has its title, chapter range, audio stream and time range read with plain conversions, so odd values are quietly bent into something else. A title of 4294967297 can turn into 1, 1.9 becomes 1, true becomes 1, and negative or unbounded numbers pass straight through to the ripper. The request then rips something other than what was asked, or fails later with a confusing error. Each of these fields should be checked as written, and the request refused as a bad request with a message naming the field and its value. A whole float such as 3.0 should still be accepted.

Today `ripRequestFromJson` calls `get<int>()` on `title`, `firstChapter`, `lastChapter` and `audioStream`, and `get<double>()` on `startSeconds` and `lengthSeconds`. Those conversions cast whatever number (or boolean) is stored. A large unsigned value wraps, a fraction is truncated, `true` reads as 1, and nothing enforces a range. The ripper therefore receives a request that differs from the one sent, and no error names the field at fault.

My plan is a small helper that reads a field as a whole number within given bounds. It branches on how the value is stored. For unsigned integers, I compare against `high` before any narrowing, so 4294967297 cannot wrap. Signed integers are taken as `long long` and range-checked, which also catches negatives. Floats must be finite, equal to their floor, and inside the bounds before the cast. Booleans and strings are neither numbers nor floats, so they fail. Any failure throws `BadRequest` with the key, the dumped value and the bounds. I prefer checking the stored kind over converting first and checking afterwards, because after conversion the damage is already done. A second helper takes seconds: any finite number from 0 up. In this JSON library a boolean does not count as a number, so it is refused there too.

The bounds are 1 to `kMaxTitle` for the title, 1 to `kMaxChapter` for the first chapter, and 0 to `kMaxChapter` for the last chapter (0 probably means "through the end"). The audio stream runs from 0 to `kMaxAudioStream`. I still need to check where those maxima are declared and that they suit the ripper. `source` and `output` keep their plain string reads. A missing key still throws from `at()` as before, not `BadRequest`. I should look at whether callers map that and `BadRequest` to the same reply. The file also needs `<cmath>` for `std::isfinite` and `std::floor`.

A test should pin down that 4294967297, 1.9, `true`, a string, 0 for title and a value just past each maximum are refused with `BadRequest`, and that the message names the field. It should show that 3.0 and the exact bounds are accepted, that negative or non-finite seconds are refused, and that 0 seconds passes.